When Windows ends the session in the middle of a disc step, the step is cut off. It leaves a half-written image file behind. The same gap shows when the main window is closed from the taskbar during a run. A disc step needs to stop when the session ends or the window closes, and any unfinished image has to be deleted right away so no broken leftover stays on disk.

In TDiscSteps::RunStep, the wait window gets a caption, a task kind and an animation, and then runs through RunWindow or modally. Nothing outside can reach it. The main form's session-end handling and its close-during-run handling both need some way to cancel whatever step is current. For this step, a session end also means the partial ISO has to go at once, since the process may be killed soon after WM_ENDSESSION returns. Waiting for normal cleanup is not enough. So I register the window as the active step for the length of the step, scoped to RunStep. I give it two callbacks. A user-facing cancel calls window.ButtonWaitCancelClick. An outside stop calls DeleteOne(IsoFile()).

Tying this to the scope means the registration ends when the step returns, even on the exception path. The lambda captures this, and that is fine because the scope ends before RunStep returns.

TFormWait::ButtonWaitCancelClick now returns early if the user already cancelled, so repeated close attempts don't ask again. Making the confirm dialog its own function is probably how a session stop skips the prompt, but that still needs a check. MakeDirLists registers its form in the same way.

Tests should cover three things. An outside stop during a disc step deletes the ISO. A taskbar Close routes to the step's cancel. Nothing stays registered after RunStep returns.